The Object spec's constructor and its helpers still report failure the old way: a null engine pointer after a separate raise call, and integer -1/0/1 results with out-parameters for the optional-attribute read and the typing-bridge predicates. Other code in the project already returns `Maybe` values, and the sibling spec constructors (union, type, the primitives) are being moved to them. The Object spec should report errors the same way without any change in what users see. The same TypeErrors must be raised. Attribute reads that fail with an ordinary exception must still count as absent, and interrupts must still propagate.

Today `object_new` returns a `std::unique_ptr<SpecEngine>` and signals failure with `nullptr`. Each error branch is two statements, `(void)raise(...)` followed by `return nullptr`, and the final build is wrapped in `engine_or_null`. The file-local `lenient_getattr` uses an int protocol: 1 with `*out` set, 0 when absent, -1 with the error set. It clears the error only when `PyErr_ExceptionMatches(PyExc_Exception)`, so interrupts and exit requests pass through. The bridge predicates `call_is_generic`, `is_maybe_partial` and `read_sym_partial` also come back as ints, and every caller checks `< 0` before it looks at the truth value. `object_accept` already returns `Maybe<Ref>`, so the file mixes two conventions.

I plan to make `object_new` return `Maybe<std::unique_ptr<SpecEngine>>`. Each failure branch then becomes a single `return error;` or `return raise(...)`, and the build result is returned directly without `engine_or_null`. That relies on `engine::build_base` returning something convertible to the new return type. The primitive constructors are changing to return it directly as well, so I expect that holds, but I'll confirm the conversion compiles. The callers of `object_new` in the registration and dispatch code currently test for null. They need to test the `Maybe` instead, and I still have to find each one.

For `lenient_getattr` I'll return `Maybe<Ref>`, where an empty `Ref` inside a valid `Maybe` means absent. That is cleaner than an out-parameter and keeps the three states apart: an error is an empty `Maybe`, absent is an empty `Ref`, and present is a held `Ref`. The clearing logic moves into `discard_ordinary_error()`, which reports failure through `failed(...)` when the pending error is not an ordinary one. I have to check that it keeps the `PyExc_Exception` test exactly. Otherwise a `KeyboardInterrupt` raised from a `__no_type_check__` or `__schema__` property could get swallowed. I also have to be careful at the call sites: `*flag` tests the `Ref`, and `flag->get()` reaches the object. Mixing up `!flag` with `!*flag` would quietly turn absent into an error.

The bridge predicates become `Maybe<bool>`. In `object_new`, the old `generic < 0` / `!generic` pair turns into `!generic` for the error case and `!*generic` for the false case. This rename is the riskiest part, because a leftover `!marked` that used to mean "not partial" would now mean "error". I'll go over each use of `marked`, `partial` and `generic` again. `type_new` mixes `PyObject_IsInstance` with `call_is_generic`, so it needs a small int-to-`Maybe<bool>` adapter. The bridge header and implementation change alongside this.

`get_schema` keeps its behaviour. It returns the class's `__schema__` when the attribute is present. It returns `None` when the attribute is missing or its read fails with an ordinary exception, and it returns an error otherwise. The `__no_type_check__` path also keeps its behaviour: a missing flag counts as false, and a present flag goes through `PyObject_IsTrue`, whose -1 is still an error.

Tests should pin down the error messages and exception types for `cls=None`, for `object` itself, and for a non-type, non-string, non-generic value. An object whose `__no_type_check__` getter raises `AttributeError` or `ValueError` should be treated as unflagged, while one that raises `KeyboardInterrupt` should propagate. A class whose `__schema__` getter raises should give `None` for an ordinary exception and propagate an interrupt. The partial path should still return an empty result for a value marked `sym_partial` on a maybe-partial class when `allow_partial` is false, and should pass the value through when `allow_partial` is true.